While the backup manager is importing a backup, or otherwise has the library database open, the lending desk keeps accepting work. Borrowing, returning, adding or editing a member and changing book owners then fail. Staff see only a raw database error in the status line, or a generic "请重试", and cannot tell whether anything was saved. Each of these desk actions should instead tell staff plainly, naming the action, that nothing was saved because another program is using the library. Ordinary failures should still be reported as they are today.

Today each write on the lending desk calls the library directly and checks the result. borrowBooks calls book_borrow and, on a result below 1, logs "错误:%s\n请重试" with library::lastErrorText(). returnBooks logs the bare error text and emits viewsChanged(changedLog). newMember tests the int64 returned by members_add_record. showeditrecord logs "修改 %s(%s) 记录失败" plus the error text. changeOwner calls books->updateRecords, or uses -1 when the table object is missing, and logs the error text. None of them can tell an ordinary failure apart from the database being held by the backup manager's import. The main window now starts savrix with startapplication and watches the pid, so the desk knows when that is going on.

I plan to run every write through one shared helper, runLibraryWrite(m_window, action, lambda). It returns a WriteOutcome carrying the integer result and a heldElsewhere flag. A matching reportNothingSaved(action, outcome) produces the message. The account desk and the add-book chain need the same treatment, so one helper in library_write.h keeps the wording and the busy handling in one place. Copying a check into every call site would drift. The window goes in as parent, probably so the helper can wait on or show something over the desk. I still need to confirm exactly what it does while an import runs. Each action gets a short Chinese label such as 借书, 还书, 添加会员 or 批量修改书籍所属, so the message says which operation was dropped.

The lambdas return int, which is awkward for the two int64 APIs. For members_add_record I map a positive iid to 1 and pass anything else through as int(iid), so the success test stays "greater than zero". In the add-book chain I capture iid outside the lambda because the caller still needs the real id. changeOwner keeps its -1 fallback inside the lambda, so a missing table still counts as a plain failure.

The failure paths are not all uniform. For borrow and change-owner, any result below 1 goes to reportNothingSaved, which presumably covers both the held and the ordinary case. In returnBooks the viewsChanged(changedLog) signal only makes sense if the library actually ran and may have logged something. When the write was never attempted because another program held the database, I skip the emit. The charge and consume paths on the account desk follow the same rule. newMember and showeditrecord check heldElsewhere first. showeditrecord then returns false, and both leave their existing specific failure messages for the ordinary case, since those name the member. I should double-check that newMember's existing else branch still reports a genuine add failure.

Around this, the main window disables the delete button during an import and shows a banner on the operation page explaining why buttons are unavailable. It also clears the library holder in its destructor if an import is still running. Database moves are refused while a non-empty -wal file shows another program still has changes in the log that the file alone lacks. That case already has its own test: the move is refused with a "正被另一个程序" message, and once the other connection closes it succeeds with the change carried over.

For the desk itself, a test should mark the library as held and attempt a return. It should check three things: no change reaches the database, the single message names 还书, and viewsChanged is not emitted. A borrow attempted while a real book_borrow failure occurs should still report and leave nothing half-written. A member add should treat any positive iid as success and report the member name as before.